Long-running maintenance commands such as copy and backup print nothing until they finish. On a large subtree the user can't tell whether the command is working or stuck. These commands should show progress as they run, giving how many keys are done out of the total.

Copy runs TQPROD_CopyKeyRecursive as one call, possibly inside a batch, so the tool has no hook into its progress from outside. Backup can be followed by watching its output file grow, but copy writes only to the registry store. The Service class has just a keys_created_ bool. It says whether anything was created, not how many. CreatePath is probably the place where every new key gets inserted through store_.InsertKey, so a counter bumped there covers the keys a copy makes. I'll make it a std::atomic<unsigned long> read with relaxed ordering. The progress display polls it from another thread while the copy holds the service for the batch, so taking the service lock would block or deadlock. A plain field read without the lock would be a data race.

The count is for display only, so relaxed ordering is enough. I won't have rollbacks or Reset decrement it. The comment should say rolled-back keys still count. The tool takes a baseline when it starts and reports the difference, so the absolute value doesn't matter. I need to export TqkRegCreatedKeyCount in the C API and its header, and note there that it takes no lock. A test should check that the count goes up by exactly the number of keys a CreatePath call newly makes, that opening an existing path leaves it unchanged, and that reading it during an open batch doesn't block.